Highlighting a large edit on several threads cuts its lines into exactly one part per thread, so a single thread slowed down by another program holds up the whole edit. After the threaded pass, the changed lines are still walked one by one on this thread as well. Large edits should finish evenly across threads, with no needless second pass.

Today HighlightOnThreads cuts the lines into min(ThreadCount(), length / ThreadedHighlightLength) parts, one per thread, and returns nothing. HighlightChangedLines always goes on to its own loop over the same lines, skipping the ones that already have Tokens. With one part per thread, the slowest thread sets the finish time. I plan to cut into several parts per thread, a PartsPerThread of 4, and let each thread take the next part not yet taken through an atomic index. That way a slowed thread simply takes fewer parts. ThreadedHighlightLength then means characters per part rather than per thread, so its comment in the header has to say that.

HighlightOnThreads will return a bool that is true only when every line got its tokens from the parts. Every early exit returns false: the run is disabled, not ready, slicing, OnTokenSeen is set, there is no parser or it is busy, fewer than two parts, too few untokened lines, or no tokenizer. A part whose run fails probably has to make it return false as well, so that the serial loop meets the failure and reports it. Each part will keep a Written flag for this. HighlightChangedLines returns early on true. A test should check three things: LastHighlightParts can exceed the thread count, every line has tokens afterwards, and a failing part is still reported. The benchmark's message should state both the parts and the threads.